When a map tile fails to download, it never loads again. The empty placeholder stays in the shared tile cache, so later frames treat the tile as already asked for. A short outage, a busy server (503) or a rate limit (429) therefore leaves permanent holes in the map until the entry happens to be evicted. Failed tiles should be tried again after a delay, and not sooner, so a struggling server is not hammered. When a retry comes due, the map window should redraw so the tile is requested. A tile the server reports as not found should stay blank and not be retried.

Today `MapDownloaderData::Download` does all the bookkeeping. When a worker picks up a task, it returns early if the key is already cached. Otherwise it inserts an empty `ByteArray` for the key, runs `HttpDownloader`, and replaces the placeholder only on success. That one empty entry means both "in flight" and "failed", so a failure can never be told apart from a download in progress. Nothing ever clears it except LRU eviction. The placeholder is also written only once a worker starts, so frames in between can probably queue the same tile again while the queue is already short.

I want to split those meanings apart. A set of running keys is marked in `Request` before the task goes to the pool. The mark is undone if the pool refuses the task, so the existing promise holds: a full queue still records nothing. Failures go into a retry table driven by an injectable clock, so tests can move time by hand. The cache then holds only real tile bytes. `Find` still returns an empty value while a tile runs, while it waits out its delay, or when the server has no such tile. It returns none once the retry is due, so the normal draw path asks for the tile again without any new request logic in the drawer.

There are a few edge cases. A frame may still request a tile that is waiting. The worker must then skip the network entirely and only clear the running mark, because pressing a server in trouble is the thing to avoid. A not-found status, like a successful but empty body, is recorded as missing rather than as a failure, so it is not retried. Any other failure, including no answer at all, gets a delay. Success forgets the retry state and counts an arrival. The window also needs a nudge when a delay ends. For that I add `TakeDueRetries`, true once per due event, and `MapTileDrawer::HasNewTiles` ORs it with the arrival flag. It reads the arrival flag first so both signals are consumed on the same call.

Tests should run against a loopback server with a manual clock. A 503 tile is fetched once. Requesting it again after 29 seconds does not hit the server. At 30 seconds `TakeDueRetries` fires once, `Find` returns none, and a new request fetches the real bytes. Separate cases should cover 429, a closed port and 404.